The benchmark registrations for codeUpdate and projectRestore are each split across two lines, with the chained call continuing on a line that starts with "->". This breaks the one-statement-per-line layout and makes the registrations harder to scan and grep. Each registration should fit on a single line.

Right now each BENCHMARK registration chains ArgName("reverb"), Arg(0), Arg(1), Iterations(1), Repetitions(10), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond). The chain is broken after Repetitions(10) and resumes on an indented continuation line. The wrap doesn't change behaviour. It only makes two parallel registrations read as four lines, and it hides how the codeUpdate and projectRestore configurations line up. Putting each chain on one line lets the two be compared at a glance and lets a grep for either benchmark name return its whole configuration.

I'm keeping the arguments and their order exactly as they are, so the registered benchmarks, argument values, repetition count and reported unit stay the same. I could pull the shared chain into a helper or macro, but that adds indirection for two call sites, so I'm just joining the lines. Nothing else needs to change. The check is simply that both benchmarks still build and report aggregates in milliseconds for reverb 0 and 1.